The captions for the Upapada Lagna report are typed out twice. One copy is in the report code: the planet position captions, the "Your Details" captions, and the 24 profile and 5 reading labels for the UL sign. The other copy is in the Qt display window, which has its own literal headings for the profile grid and its own planet caption table. Nothing keeps the two in step, so a caption corrected in one place can quietly differ from the other. I want each caption defined once and shared, so the saved report and the window always show the same words in the same order.

At present the report source keeps kPositionLabels and kDetailLabels in an anonymous namespace, so no other file can use them. FillProfile builds report.profile and report.readings from braced initializers that pair a label literal with each SignProfileRow field. The display window repeats the same strings. Its ProfileCell grid carries a heading literal on every entry, and its kPlanetRows table pairs each planet caption with a PlanetName index. It is the same text typed twice, and it only matches by hand. Some captions are odd: "Rulling Planet", "Barren", "Ketu/South node" with a lowercase n, and "Latitude   :" with three blanks. Those quirks make silent drift more likely, because someone tidying one copy would not think to check the other.

My plan is to move the caption arrays into the shared header next to kProfileHeading and kUpapadaTag as inline constexpr arrays. That header gets kPositionLabels, kDetailLabels, and two new arrays, kProfileLabels (24 entries) and kReadingLabels (5 entries). The report file then drops its local copies. FillProfile becomes a 24-element value array paired by index with kProfileLabels, plus a 5-element array paired with kReadingLabels. The window reads its captions from the same arrays. ProfileCell loses its heading member, and a comment says the headings follow the report's profile labels in order. kPlanetRows reduces to kPlanetNameIndex, which keeps the non-contiguous PlanetName indices 0–6, 10, 11 and 16. The row caption comes from kPositionLabels[row].

I considered a second option: keep the label inside each profile entry, as a struct of label and value pointer. That would keep label and value visibly side by side. But the window needs the labels without any report values, and the labels belong to the presentation vocabulary that the header already holds. Parallel arrays indexed by position are simpler here. The cost is that the pairing depends on order.

So the edge cases are about ordering. "Upapada Lagna Present In Sign" and "English Name" both take p.englishName, and ulHouse sits second. The value array has to match the label order exactly, or the values land under the wrong captions. "Nature" appears in both the profile (p.element) and the readings (p.nature), so each label array must stay separate. The loops run to values.size() and readings.size(). Those sizes equal the label array sizes, and the sizes of report.profile and report.readings probably match too, though that needs a look. The window's kProfileGrid also has 24 entries and must stay in the same order as kProfileLabels. Other places that used the local kPositionLabels or kDetailLabels still resolve, because the header is included. The window also uses kPositionsHeading and kDetailsHeading through DisplayText. Those names are probably in the header already, but I need to check.

A test should pin the exact caption strings and their order in report.profile and report.readings, including "Rulling Planet", "Barren" and the duplicated English name. It should also check that the window's profile headings and PlanetName captions equal the shared arrays element by element. Any future drift would then fail loudly instead of showing up as a wrong label in the window.